The drift-force chain tests check that the pressure integration converges to the momentum drift on a held body and on a floating hemisphere. On a hemisphere, though, (alpha x r).n is zero, so the rotation terms of the pressure integration for a floating body are never really exercised. We need a case where a floating hull's pitch actually moves it through the water, without sharp edges whose singular flow would hide the convergence. It should show the pressure-integration drift approaching the momentum drift as the panels are refined. Building such a hull needs a smooth-edged body mesh for the tests.

The existing test fixture runs POTEN once and then, inside a loop over two cases, runs FORCE inline. For each pass it calls fresh(), removes run.out, writes the config and a run.frc, calls FORCERUN, and reads the .8 and .9 records through drift_records. Then it resets the channels and sets the keyboard and screen again. All of that sits in the body of the hemisphere helper, so no other test can reuse it.

What is missing is a floating case where the rotation terms matter. On a hemisphere the normal is radial, so (alpha x r).n is zero and a wrong rotation term would not show up. A barge that heaves and pitches makes those terms count. A sharp-edged barge is a poor check, though. The flow round its edges is singular, so the gap between pressure integration and momentum drift shrinks slowly, probably by only about a third for each halving of the panel size. Rounding the bottom edges and the vertical corners should bring back the first-order convergence that a held body shows. The support library gains rounded_box_panels for this. It builds the x >= 0, y >= 0 quarter of the box, shrunk by R and grown by a ball of R. It puts at least two panels round each rounded edge, and triangles where a corner meets the flat bottom.

I will move the FORCE run into a protected member, force(pot, gdf, frc). It returns the two record maps, for .8 and .9, as an array, and it does its own channel reset and keyboard/screen restore at the end. The hemisphere loop then just unpacks [mom, pi] from it. I would rather lift this out than copy the FORCERUN sequence into the new test, because the reset ordering is easy to get wrong. One thing changes for the hemisphere path. Before, an early return on a size mismatch skipped the channel reset. Now the reset runs inside force() before any return, so that path is cleaner.

The new test uses a barge 4 x 2 x 1 in water 5 deep, head seas, at a period of 2.7 s, rounded to 0.25. It runs two meshes, with panel size 0.25 and 0.125, using symmetry flags 1 1 in the GDF. Each mesh needs its own POTEN run first, so I call fresh(), remove run.p2f, write the config, call poten_file(), and then call force(). The FORCE control file turns on the option in the fourth slot and sets the mass and inertia matrix. I should check that the slot and the numbers mean what I intend. The surge drift is record {0,1}, real part.

For the checks, I assert that record {0,1} exists in both maps rather than calling at() blindly. I then require fm > 0.3, which places the case near the drift peak, so a ratio against a tiny denominator cannot pass by luck. The relative gap fp/fm − 1 on the fine mesh must be under 0.2 in size, and at most 0.6 of the coarse gap. That second bound pins down convergence faster than the sharp-edge rate, which is roughly the first-order behaviour I expect.

Edge cases in the mesh generator need care. Where the bilge round meets the corner round, one edge of a quad collapses. The generator checks for that and turns the quad into a triangle with a repeated vertex. Panels are oriented using the nearest point of the shrunk box, clamped to z in [−c, 0], which keeps the normals consistent across the rounded surfaces. It is also worth confirming that the new header include is available to this test target.